Two things are wrong with list rows. An editable row that has a length limit, such as the new save's caption, ignores the row's width: the player can type past the visible edge, and the caption is then drawn scrolled so that only its end shows. Typing should stop once the text would no longer fit the row, while still respecting any length limit. Separately, a subtitle with no title always jumps up to the title's line, even in rows tall enough to hold it on its usual second line. It should move up only when the row is too low for it.

In `TakeKeys`, whether a typed character fits depends on `m_nMaxLength`. When it is set, only the length counts. The width test against `Width() - 6` applies only when no bound is given. The save caption has a bound, so it grows past the row's width and `Render` slides it left to keep its end and the caret inside. I want both limits to hold together: a character is taken only while the text stays narrower than `Width() - 6` and, if there is a bound, within it. The length bound can't go. In a proportional font a run of narrow letters could fit more than the record holds, and the caption's end would be lost on the way into the save. Dropping the width test is no good either, because that is exactly the current fault. The left shift in `Render` stays. A row can still be given a long text through `SetSubtitle`, so I'll reword its comment to say the case now arises only for text the row was given.

The second problem is in `SubtitleOffset`. It returns `kTitleOffset` whenever the title is empty. That was meant for the 20-pixel message row, where 16 pixels down puts the line below the row. Applied to every untitled row, it also lifts subtitles in tall rows that have plenty of space. The real condition is whether the line fits: `kSubtitleOffset` plus the subtitle font's line height must be at most `Height()`. That needs a font measurement, so `SubtitleOffset` has to take the `IGraphicInterface*` and stop being a pure query of the row's state. With no graphic it should fall back to `kSubtitleOffset`. The header comment and declaration change to match.

The callers need some care. `Render` uses the offset both for the subtitle's y position and for the caret's foot, so both calls must pass `graphic`, or the caret and the text drift apart. `TextsHeight` selects the subtitle font and then asks for the offset. Since `SubtitleOffset` now selects a font itself, I'll take the offset first and select the subtitle font again before reading `GetTextHeight`. That keeps the height correct if either function's font handling changes later.

For edge cases, the fit test is inclusive. A 32-pixel row with 16-pixel lines keeps the subtitle at 16, and so does a 38-pixel row. A 20-pixel row moves it up to 2. So does a 38-pixel row whose font is 24 tall, because 16 plus 24 overruns the row. The width test is strict and is measured on the text plus the new character. With 8-pixel glyphs in a 200-wide row, that stops typing at 24 characters whatever the bound is (63, 26 or none), while a bound of 10 stops it at 10.

Tests should pin down those exact counts and offsets, found by looking at where the subtitle text is drawn. The save-panel test that expected typing up to the caption's full length must change. It should expect a prefix of what was typed that is narrower than the row less 6 pixels, where one more character would not be. That prefix should be shorter than the record, be refused silently, and reach the save exactly as shown.